The CR and PF motor load measurements share one operation, but it tells the two motors apart by comparing its own function number against a constant. Each motor's details (function number, fallback chart title, which model limits to judge against) end up spread across several places, and the registration lines run too long. Each motor should be described once, in one place, so that changing a motor or adding one means editing only that place. Behaviour must not change: same function numbers, same chart titles and limits, and the chart still appears whenever readings exist, whether the run passed or failed.

Today MeasureMotor is a template over an int function number and a measurement function pointer. It opens a PrintRun, calls the measure function, and turns the outcome into print.Done() or print.Failed(). If readings came back, it works out whether this is the carriage motor by testing kFunction == kCrMotorFunction. From that one flag it picks the fallback title ("CR motor load" or "PF motor load") when run.request.itemTitle is empty, and it picks limits.CrMeasure or limits.PfMeasure from run.link.TestSettings(). Then it calls ShowMeasuredChart with the function number and a MotorChart. The two registrations instantiate the template with kCrMotorFunction/patterns::MeasureCrMotor and kPfMotorFunction/patterns::MeasurePfMotor.

The problem is that the identity of a motor is split up. The template parameters carry half of it, and a comparison buried in the body plus two ternaries recover the rest. A third motor would need another constant, another branch in the title chain and another in the limits choice. I could add more template parameters, or switch on the function number, but both keep the per-motor facts apart from each other. Instead I'll make a small aggregate, Motor, that holds the function number, the fallback title, the measure function pointer and a pointer-to-member into printer::ModelTestSettings for the limits. The limits are only known at run time from TestSettings(), so a member pointer is the natural way to name "which field" at compile time and read it later with .*. Two constexpr instances, kCrMotor and kPfMotor, take the place of the two loose function-number constants. MeasureMotor becomes a plain function taking the Motor by const reference.

Registration then needs something callable with just OperationRun&. Non-capturing lambdas that forward to MeasureMotor(run, kCrMotor) do the job. The inspection operations already register lambdas through table.Add, so the table probably accepts them. The function numbers passed to Add come from the Motor instances, which keeps 210060 and 210190 in one spot each. I'll also wrap the long Add lines; the inspection registrations and the MotorChart initializer get the same reflow, with no change in meaning.

Some details have to hold. The print result must still be computed before the chart, and the chart must still appear whenever measured is set, even on failure. The title conditional mixes a const std::string& with a const char*, which yields a std::string, so the argument stays valid for MotorChart's const std::string& parameter. A non-empty item title still wins over the motor's own title. The limits reference comes from TestSettings() at the moment of the call, as before.

A test should check that 210060 and 210190 are both still registered and reach the right measure routine. With an empty item title, the chart should be titled "CR motor load" or "PF motor load", and a menu title should override that. CR readings must be judged against CrMeasure and PF readings against PfMeasure. When measurement fails but readings exist, the chart should still be shown and the operation should return the failed result. With no readings, no chart should appear.